A tree control that has items but nothing selected should stay unselected when it gets keyboard focus. Tabbing into it may give it a current item, but it must not select that item or send the owning dialog a selection-change notification. Dialogs such as Select a View rely on this: shown with focus in the tree, they must still say "There is no view selected." A later mouse click on that item must then select it and notify the dialog exactly once, by mouse. Clearing the selection afterwards must also work and be reported.

The tree dialog tests today hold a single plain TEST. It builds the scripted UI hooks and a CTreeDlg inside its body, creates the dialog, sizes it to 200 by 200 and shows it. I want a second test with the same setup, so I'll move that into a TreeDialogTest fixture. `ui` stays declared before `dlg`, so the hooks are still in place before the dialog is built. The create, resize and show steps go into SetUp, with the ASSERT_TRUE on Create kept. The existing notification test then becomes a TEST_F and is otherwise unchanged.

The behaviour I'm guarding against is focus quietly turning into a selection. When a Qt item view takes focus with no current index, it usually picks one. If the tree wrapper treats "current" and "selected" as the same thing, the first item probably ends up selected and a TVN_SELCHANGED reaches the dialog with nobody asking for it. The fix belongs in the tree control itself and still needs a look there. Clearing the selection again after focus arrives would be the wrong fix, because it would still send notifications. The tree must keep current and selected apart.

The new test inserts "a" and "b" and clears `m_notes`. It calls setFocus with TabFocusReason and also sends a FocusIn event directly, because in a headless run the window may not be active and the real focus event might never arrive. After processing events it checks three things: no selected item, no TVIS_SELECTED state on `a`, and no notes at all. Next it clicks the centre of `a`'s text rectangle. The notes must then be exactly one TVN_SELCHANGED with TVC_BYMOUSE. This is the edge case that matters: `a` may already be the current item, so a fix that relies only on current-item changes could send nothing, or send the notification twice. Last, SelectItem(nullptr) must clear the selection and add a second note. The Select a View dialog's test gets a matching check through the same focus sequence.